The material texture test and the GL program state texture test each define their own copy of the same full-target quad: the clip-space positions, the texture coordinates, and the vertex shader that passes the coordinates to a sampling fragment shader. The copies are identical. Any fix to the quad or the shader has to be made in each test, and they can drift apart. I want one shared definition in the common test support that both tests use, with every test drawing exactly what it draws today.

Today the material texture test file has file-local kPositions, kTexCoords and a vertexShader() function. The program state texture test has the same arrays plus samplingVertexShader(). Both shaders are the same text: a_position and a_texCoord in, v_texCoord out, gl_Position = KT_MVPMatrix * a_position. Both tests pass the arrays to setVertexAttribPointer and draw four vertices as a triangle strip. The two copies match only by chance, since nothing ties them together.

The kite_test namespace in the shared test header already holds buildProgram and plainVertexShader, so that is where the shared pieces belong. I will add kCoverQuadPositions and kCoverQuadTexCoords there as inline constexpr arrays. Inline is not needed just because the header is included by several translation units, but it avoids one internal-linkage copy per file. I will add samplingVertexShader() as an inline function. The name "kPositions" is too generic once it sits in a shared namespace, so the arrays get a name that says what they are. The test-specific fragment shaders stay in their own files, because they really differ: one samples a single sampler, the other multiplies two. setVertexAttribPointer takes a non-const pointer, so the call sites keep the const_cast and cast the constexpr arrays.

In both tests I delete the local definitions and point the buildProgram calls and the attribute pointers at the kite_test versions. Neither test should change in behaviour. The vertex data, the strip order and the shader source stay byte-for-byte the same, so the sampled pixel at (1, 1) must stay the same. The existing texture tests are the check: they should pass unchanged. Any other tests that still carry a private copy of this quad probably deserve a look too.